Answers that come from outside the program, namely the exchange's replies and a model server's replies, are read as JSON without any bound on nesting. A bad answer also produces a failure sentence that is unclear. A deeply nested reply can exhaust the stack in any later recursive copy or writer. A reply that is not JSON should fail with a sentence that names the source and says briefly why, quoting only printable text. We also want a way to tell whether two JSON values hold the same data: member order should not matter, whole numbers should compare by value, and a whole number should never equal a float.

Today the file has parse_or_discarded. It caps nesting at 256 and returns a discarded value instead of throwing. That suits internal callers, but an answer from the exchange or a model server needs a failure that names what it was ("The exchange's answer") and says whether the text was malformed or too deep. I'll add a reader that takes the text and a `what` name and throws std::runtime_error with one of two sentences. The limit is ANSWER_DEPTH, 64, declared in the header. That is far more than any real answer needs.

For the depth check I use the parser callback as parse_or_discarded does. When an object_start or array_start arrives at depth >= ANSWER_DEPTH, it sets too_deep. From then on the callback returns false, so every later value is dropped as it is read. A very deep text therefore costs about its length and builds nothing deep. I call the throwing form of Json::parse rather than the non-throwing one. That way a plain syntax error gives the library's own description, and I can catch Json::exception. If too_deep is set, the exception is ignored and the depth sentence wins. Otherwise the sentence becomes "{what} is not valid JSON (reason)." The library's message starts with a bracketed tag, so I cut everything up to the first "] ". If no such marker is found, the text is kept whole.

The reason can echo bytes from the answer. So I add printable(text, limit). It keeps bytes from 0x20 up to but not including 0x7f. It turns newline and tab into spaces and every other byte into "?". It cuts at `limit` bytes and appends "..." only when something was cut. The reason is passed through printable with a limit of 200. The function is declared in the header too, because other callers quoting outside answers will probably want it.

same_data replaces equality comparisons that are too strict or too loose. ordered_json's operator== cares about member order. It also treats 3 and 3.0 as equal and NaN as unequal to itself. For two integers that differ in signedness, the library stores a number read from text without a minus sign as unsigned, while one built from a signed integer stays signed. So if the signed one is negative they differ; otherwise both are compared as uint64. Floats match when they are equal and have the same signbit, so 0.0 and -0.0 differ, and any NaN equals any NaN. Arrays compare item by item. Objects compare by size and then by find on each key, which makes the comparison order-free. Mixed types are unequal, so an integer never equals a float. The function recurses, so it relies on values already being bounded by the readers. The header says as much.

I need <stdexcept> here. Callers that read exchange or model-server answers should move to read_answer; they still need checking one by one.

Tests should pin down several cases. At nesting exactly 64 the answer parses. At 65 it fails with the depth sentence, and a huge depth finishes quickly. Malformed JSON gives a sentence with the library tag stripped. Control bytes appear as "?" and long reasons are cut with "...". For same_data: reordered members are equal, 3 versus 3.0 is false, a large unsigned equals the same value stored as signed, -1 differs from the unsigned maximum, -0.0 differs from 0.0, and NaN equals NaN.